With word learning on, picking a phrase over text I committed earlier under the same readings makes the pick take those readings over. After I write 在家 and later pick 再加 after 一, a bare 在家 should still come back as I wrote it. Only the 一 context should give 再加.

Today `learnPicks` treats a picked multi-reading phrase as contested only when another value under its reading is a learnt phrase of the node. Text I committed is not remembered at all. So a plain 在家 typed and committed never counts against a later pick of 再加. That pick is learnt bare under ㄗㄞˋ-ㄐㄧㄚ and then wins the next time the user types those readings alone. I mean to keep a bounded record of recently committed stretches, filled at commit time alongside learning. `learnPicks` should also consult it when deciding whether a pick is contested. A contested pick then goes through `joinedCharacters`, which joins it with its neighbour, so 一再加 is learnt instead of 再加. Learnt values it displaced should be weakened rather than forgotten outright.

Other tests that commit text just to inspect a conversion could now contest later picks. The phrase page test probably needs to look at the preedit and back it out instead of committing. The new retype case should fix the sequence precisely. First commit 在家, then type 一 followed by the same readings and pick 再加. After that, bare readings must give 在家 and the 一 context must give 一再加.